After a successful rollback, the updates page still shows the staged image that the rollback dropped and keeps offering "Restart & update" into it. The page should stop offering that restart once the rollback succeeds. Otherwise it invites the user to boot an image that is no longer staged.

Today `UpdatesPane::rollback()` queues a worker that calls `backend->roll_back()`. On success it reads `rollback_target()` for the label. The completion handler closes the review, sets the notice and stores `rollback_label`, but it never touches `state.os_image`. So `os_image.staged` keeps the value from the last check, and whatever renders the restart button still sees a staged image. I could clear `staged` by hand in the handler. I would rather re-read the image status with `services.os_image()` in the worker, after the rollback succeeds, so the page shows what the system actually reports and not my guess about what changed.

The outcome struct gets an optional image status, filled only when `done` is true. On failure `state.os_image` stays as it was. The re-read runs on the worker side, next to the backend call, not in the UI callback. A test should run a check, confirm `staged` is "Mirn 43" and that a "Restart & update" node exists, then roll back. After that it should assert that `staged` is empty and the node is gone.